The sale-screen counter tests, the end-to-end cashier test and the demo-shop tests each build their own demo shop and session. Each runs the kvrpos-demo generator through its own process code, opens the DEMO company by hand, and, in the two sale-screen suites, types the machine and shift into the shift dialog with its own copy of the same steps. Small fixes made in one copy miss the others. I want one shared way to get a generated demo shop with the program's session open, and one shared way to take a shift as the sale window opens. The counter fixture should keep writing receipts to a file and keep its cashdrawer cleared.

Today the counter fixture derives from BackendTest, and its SetUp does everything itself. It starts kvrpos-demo with QProcess in the server's working folder and waits for it to finish, then writes KVR.INI so the receipt printer is a file. After that it builds the TDMConfig, calls CheckRight and GetCompanyConfig for DEMO, creates the TDM with its company code and a message handler that goes to the prompter, clears CashDrawer on PosMachineNo, and creates the product and service modules. The demo-shop test file does nearly the same through its own runDemo helper and a SessionFixture subclass whose prepareServer runs the generator. That is two copies of "generate the demo, open the session".

I am moving the demo-shop session into a shared fixture that the demo-shop tests and the counter fixture both derive from. In the counter fixture I override prepareServer: call the base first, which generates the shop, then write KVR.INI. The order matters, because the ini has to exist after the generator has run but before the session reads its configuration. Writing it in SetUp after the base SetUp would be too late. An ASSERT inside the base prepareServer only returns from that function, so I check HasFatalFailure before touching the file. For the same reason SetUp checks both IsSkipped and HasFatalFailure after the base SetUp before it goes on.

SetUp is left with the fixture's own work: clearing CashDrawer, now done with a direct Query, and creating the service module. The config, dm and product handling goes to the base, so TearDown resets view, shift and service and then hands over to the base TearDown. I still need to check that the base owns product and the message handler in the same way as before, since the counter tests rely on the prompter getting messages.

The scalar, exec and focused helpers leave the counter fixture. Probably the shared fixture offers scalar with bound parameters, which a new expired-lot test uses. I need to check that every remaining caller still resolves. One counter test appends a [Sale] section to KVR.INI with its own QFile code. A small addToIni helper on the fixture replaces it and returns whether the full write succeeded, so the test can assert on it.

The shift dialog gets a shared helper in a sale-window header, used by both openSaleScreen and the Cashier test. The two copies differ. Cashier sets the date to 2026-06-15 and just types m01 and 1. The counter version presses Return after each field and waits for the grid to be enabled before F10. So the helper needs an optional date and has to work for both flows. I should confirm that pressing Return and waiting for the grid also suits the Cashier's m01 shift. Otherwise I need to keep the flow the counter used and check that Cashier still passes with it. The helper returns a bool so each caller can ASSERT on it.

For tests, the existing counter, Cashier and demo-shop suites must pass unchanged on every backend. The key things to confirm are that receipts still land in receipts.prn with the demo's ports untouched, that MaxQuantity set through addToIni is honoured, and that the session opens only after the ini is written. The rerun test that leaves the demo-shop file will need a home elsewhere, which still needs a look.